Shops copy the shop database file on its own, to a stick or before an update, without the log file beside it. With the write-ahead log, recent sales can sit in the log rather than in the file, so such a copy silently lacks sales the counter already showed as stored. This matters while the program runs and after it is killed, as in a power cut. Every committed change should reach the file itself promptly. A read that still needs the older pages may delay this, but only until that read ends or the program has been idle briefly.

Today the connection runs the write-ahead log with full sync, and a commit is durable once it is in the log. The log is folded back into the main file only when the engine decides to, so the file copied alone can lag behind what the operator saw stored. The fix is to fold the log into the file right after each commit. A fold cannot pass a page that an open read still needs, and I must not let a fold block a commit: the existing test that a long read of another program never blocks a commit has to keep passing. So a held-back fold must be retried. It is retried when a read on one of our own connections ends, provided the read ran long enough to be worth it. Otherwise a timer retries once the program has been idle, measured against LogFold::RetryMs.

In the database fixture tests I want one test that pins all three paths and reads the file through a copy made without its companions (inCopyAlone). First, a plain commit is in the copy at once. Then, for two kinds of reader, I start a read, commit a new row, and check that the copy still holds only the earlier rows, since the read holds the new one back. The first reader is a second Connection of this program, whose fold should follow within about 50 ms of finalizing. The second is a bare handle from Connection::openKeyed that folds nothing, whose fold should come only after RetryMs plus some margin. A short wait before finalizing makes the read count as long.

The crash-safety tests should probably also check that five sales are in the copied file both while a counter process runs and after it is killed, and that a normal close leaves no companion files. Folding after every commit costs something, so the benchmark should compare folded and unfolded files side by side.